Whatever a client changes on the simulated devices through the SDK side is lost when the simulator stops: users and passwords, the TCP, web and RTSP ports, the model and the firmware version. The next run starts from the lab's defaults again, so a test that changes a device and restarts the simulator cannot count on finding it as it was left. The simulator should take an optional file, given as `--state FILE`, that it reads at start and keeps current, so a restart brings the devices back as they were.

Today main builds `devsim::SdkLab` from the responder and the reboot time alone. Each `SimSdkDevice` gets its settings from `SdkSettingsFor`, so every run starts fresh. The lab already learns of every SDK-side change, because each device's change listener calls `Publish(i)`. That makes it the natural place to keep a file current: `SdkLab` takes the path, reads the file in `Start`, and writes it again from `Publish`. The alternative would be a save on shutdown, but that loses everything if the simulator is killed. In the driver I only add a `--state FILE` option, store the path in a string that stays empty by default, pass it to the constructor, and mention it in `Usage`. The constructor's default argument keeps other callers compiling.

Edge cases to handle:
- A missing or damaged file must never stop the lab. Unreadable lines are skipped.
- A saved entry with a zero port or no users is ignored, and the device starts from its defaults.
- Devices are matched by MAC text, so a different population only picks up the MACs it shares with the file.
- Saves can come from several device threads at once, so they are serialized under a mutex.

A test should pin down three things. Changing a user or a port, then starting a second lab on the same file, brings the change back. A garbage line is skipped. With no `--state`, nothing is written.